Saving briefly changes the database it is meant to read. To write the "Uncategorized" category into the file, the save adds a temporary category to the live database and removes it afterwards. Saving should leave the in-memory database untouched and be able to work from a read-only view of it. The saved file must still contain the same "Uncategorized" category: the terms that no group-0 category covers, written only when group 0 is in use. The category code also repeats the same hand-written list walking everywhere, and it should be plainer to read.

Today the group-0 coverage logic lives only inside addUncategorized. It returns early when groupInUse(0) is false. Otherwise it builds a byte-per-term vector with CoveredTerms, returns if AllCovered says nothing is missing, and then appends a new cCategory named UncategorizedName to categories. It fills that category by walking the vector and calling addMember for every uncovered term. removeUncategorized exists to undo this. So the only way the save can get an "Uncategorized" category into the file is to mutate categories and then clean up. That is why the save cannot take the database as const.

I want the question "which terms are uncategorized" answered without touching any state. I'll add a const member, uncategorizedTerms, that returns the uncovered term indices as a vector. It returns an empty vector when group 0 has no category with members. Otherwise it lists, in ascending order, every index whose entry in CoveredTerms is false. addUncategorized then becomes a thin user of it: empty result means no category, otherwise append the category and add each listed term. That keeps the rule about when an "Uncategorized" category exists in one place, shared by the writer and by anyone who still wants the real category. I'm not asking the writer to call CoveredTerms itself. It sits in this file's anonymous namespace, and copying the groupInUse check next to it would let the two drift apart. The file's header comment should stop calling the category temporary and describe it as the category of a saved file.

The writer then lays the file's "Uncategorized" category out from that list instead of from a category added to the database. Once it no longer mutates the database, the remaining callers of addUncategorized and removeUncategorized still need a look. They may be left only for other uses, or not needed at all. Making the writer really const-only is work in the writer, not here.

While I'm in this file, I'll replace the manual head()->next to tail() loops and the CategoryOf cast helper with the Items<T> range and, in applyCategories, Nodes over the key list. Other files are moving to the same helpers, and they probably live next to cList. categoriesOfTerm needs care. Its index was bumped in the for header, so in a range-for the increment moves into the body after the membership test. The count must still advance for every category, members or not, so the returned indices stay the positions in categories.

The edge cases are mostly the old ones. When the database has no terms, CoveredTerms is empty and so is the result. When group 0 is unused, the result is empty even though nothing is covered. That matches the old early return, and allCategorizedInGroup should keep its own meaning unchanged. Runs that reach past the term count are clipped by CoveredTerms, so stale members never produce indices out of range. Because the list is ascending, addMember sees terms in order, so the category it builds has sorted members, just as before.

Tests should pin down several things. uncategorizedTerms should return exactly the ascending indices missing from group-0 categories, including terms covered only by categories in other groups. It should return an empty vector when group 0 has no members and when everything is covered. addUncategorized should build the same membership as before. categoriesOfTerm should still report correct positions when some categories are empty. A save should leave the category count and members unchanged while the file still carries the "Uncategorized" category.